When a finance chart has nothing to plot, it still draws an empty frame: bare axes with tick labels, axis titles such as "Year" or "Month", and a legend. This happens in the loan window's balance-by-year chart, repayments-by-year chart and loan buster chart when there is no schedule, and in the inflation chart before a case is calculated or when the period or present cost is zero. It looks broken and is confusing. An empty chart should show only its title. As soon as there is real data, the axes, labels, axis titles and legend should all come back.

Today LinesChart builds its x and y value axes, attaches every line to them and then sets only the legend's visibility, using the caller's legend flag. YearSplitChart adds its axes and puts the legend at the bottom. Neither checks whether any data arrived. The inflation chart behaves the same way: show() fills its series from whatever years it gets and sets the year range to the last year or 0. So an empty input still produces a visible grid, numbered axes and legend entries.

I want one small helper in the shared axis code that takes a chart, a "shown" flag and a legend flag. It sets every axis's visibility to the shown flag, and the legend is visible only when both flags hold. Hiding axes this way is better than not adding them. Each axis stays attached and keeps its range, so when data arrives the same chart object, like the inflation chart that is updated in place, only has to turn things back on. It also keeps the fix to one call at the end of each builder. In LinesChart, "drawn" should mean some line has more than one point, because a single point is not really a line. In YearSplitChart it means the bar count is above zero. In the inflation chart it means more than one year and a non-zero first future value. A zero present cost gives a flat line at zero, so that also counts as nothing to show. The inflation constructor should start hidden, since nothing has been calculated yet.

This test file covers the loan side. I'll add a data-driven test over the three loan charts (balance, years, buster), each with and without rows. Rows come from ShownMonthlySchedule for a simple 100000 loan over 30 at 10. The empty case uses an empty vector, and the buster gets the schedule twice. Each chart is staged in a ChartStage at a modest size, and the test reads the texts actually painted.

With rows, the visible texts must include the title and the axis title ("Year", or "Month" for the buster), and every axis must be visible. Without rows, the visible texts must be exactly the title, every axis must be hidden, and the legend must be hidden. Checking that the text list equals the title alone is the strongest check, because it catches stray tick labels as well as axis titles. The new test needs QAbstractAxis and QLegend included.